The selection-to-painted-pages benchmark begins its rounds right after the program starts, before the main window has ever been painted. The first measured click therefore also pays for the first painting of the whole frame and the tree, which belongs to startup and not to the selection. The shell/report ratio should measure only the click, as a planner would experience it on a window already on screen.

Right now BM_SelectionToPaintedPages calls app.InitInstance, takes the document and the view, and goes straight into the comparison setup and the measured rounds. Nothing lets the event loop run between those steps. Qt therefore still has the frame's and the tree's first paint waiting when the first click is timed, and that work lands inside the shell side of the ratio. UntilPainted only waits until the view paints after an action. It does not clear paint events that are already queued for other widgets. I will add a small helper that runs QCoreApplication::processEvents in a loop for a fixed number of milliseconds against a QElapsedTimer, and call it once with 500 right after startup.

I am choosing a fixed wait over waiting on a particular paint. The first paint touches the whole frame and the tree, not just the view, so hooking one widget would miss the rest. 500 ms is a guess, and it probably covers the first paint with room to spare. The header comment should say that the rounds start after the window has been painted. The page-count check does not change, and since the report-alone side never uses the window, only the shell time and the ratio should move.